The window tests still use the old flat header layout and the catch-all engine::Integer type. The engine and the window code now live in their own directories. The engine also has distinct identifier types, for squares, players and indexes, and a way to ask a square whether it is a street. Until the test helpers match, they either fail to build against the reorganised sources or fall back on vague integers and dynamic_casts. The card test fixture and its sibling test files should compile against the new layout, sit alongside the code they test, and say what each number means.

The card fixture includes "board.h", "main_window.h", "street.h" and similar headers by bare name. It declares its named squares, kSaintAntoine, kIncomeTax, kBoulevard and the rest, as engine::Integer. Every helper that takes a cell uses engine::Integer too: give, square, street, land, view and startAnOffer. The street helper gets a Street by doing a dynamic_cast<engine::Street&> on the square. The fixture sits in the global namespace, even though it names the window classes TradingCard and the main window without qualification.

The need comes from the reorganisation. Headers now live under engine/ and windows/, so the includes have to carry those prefixes. The engine's callback interfaces now take engine::SquareId. The sibling tests show this: showPropertyCard and showOffer take a SquareId, and showTaxCard takes an engine::TaxCardMode. So a fixture that keeps passing Integer around will at best convert silently, and it loses the meaning of each value. Each cell constant and parameter here is a board square, so SquareId is the right type for all of them. I wrap the whole fixture in namespace windows, as the other window tests do. TradingCard and the main window then resolve the same way the production code expects. The calls to ::addPlayer, ::give and placeAt stay as they are: the first two are explicitly global-qualified, and placeAt is left unqualified. Those helpers probably still live in position_setup.h at global scope, so that needs a quick check.

For the street helper I could keep the dynamic_cast and just change the parameter type. I'd rather use square(cell).asStreet(), which the sibling tests also switch to, since the square already has asProperty for the view helper. This keeps the downcast in one place, owned by the engine. One edge case: dynamic_cast to a reference throws on a wrong cell. Dereferencing asStreet() presumably dereferences a null pointer instead. Every caller passes a known street constant, so this is acceptable, but anyone calling street() on a non-street now gets a crash rather than an exception.

The other window tests need the same treatment. The every-card and game-over tests switch their loop counters to PlayerId or SquareId, token numbers and deck draw indexes to Index, and their casts to asStreet. The sound/card log test gets the new view signatures. I should check that SquareId is signed, because one loop counts down from 39 while id >= 0. The include order also changes: all the includes form one sorted list, so the project-local test headers fall between the engine/ and windows/ groups.

There is no behaviour change, so no new test is needed. What has to hold is that the existing card tests compile and pass unchanged with the new types, and that the named squares keep their values: kSaintAntoine is 1, kSaintJacques 3, kIncomeTax 4, kOutremont 5, kSaintPaul 14, kLuxuryTax 38 and kBoulevard 39.